The duty-log options in the command-line tool report failure in ways that do not match each other. `read` returns a QString that is empty on success. `prepare` and `measureRequest` return a std::variant that callers have to probe with get_if/get. The wanted outcome is that these calls report "value or error" the same way the other option readers do. That way success and failure cannot be confused, and callers read more plainly.

Today `DutyLogOptions::read` fills `MeasuredDutyOptions` and returns either an empty QString or a usage message. Callers test `!problem.isEmpty()`, so an empty message and success mean the same thing. `prepare` and `measureRequest` return `std::variant<…, QString>`, so `runDuty` and `measuredDutyReplacement` repeat the `std::get_if<QString>` / `std::get<MeasuredDuty>` pattern. The project already has an `Expected` type in core/result/expected.h, and other readers such as `systemCurveOptions.read` and `energyValueOptions.readOverSetup` are moving to `Done<QString>` together with this header. So I use `Done<QString>` for `read` and `Expected<…, QString>` for the other two. This keeps the argument order and the error type, so the messages stay as they are. I drop `<variant>` from the header.

In the implementation, every early return gets wrapped in `Unexpected(...)`. The callers switch to `!result`, `.error()`, `*` and `->`. The speed-percent lambda in `measuredDutyReplacement` now returns `Expected<Percents, QString>`, so whatever consumes that duty function probably needs a look too. Tests should pin down that each usage message, for example a missing `--column` or more than one of `--flow-percent`, `--speed-percent` and `--design-flow`, still reaches the user unchanged. They should also check that a valid set of options is still treated as success.